Every time a sequence is placed, the writer re-folds every detail of every side of every brush against the placement origin. Almost all of that work gives the same answer for every origin: only the side's point and its two texture shifts depend on where the instance sits. For collections placed many times, this repeated folding is wasted work. A side without a fault should be folded once when the collection is read. Placing it at an origin should then give a plane that is exactly equal to the one the current full fold produces, down to the float bits of the shifts.

Today the brush writer builds each solid by calling applyDetails with the plane's details and startPlane(context_.origin, direction), once per plane per placement. addedShift reads context.origin directly: it adds the long-double dot product of the axis sum with the origin to the current shift, rounds once to float, then wraps with modFrac into the material width. As far as I can tell, the origin enters the fold in only two places: p0, which is the origin itself or the origin plus a DP0 offset, and the u and v shifts through the mUAdd/mVAdd steps. Everything else, such as axes, scales, rotations and the material, is independent of the origin. I should confirm that against applyDet before relying on it.

My plan is to fold each side once at the zero origin into a template. The template holds the resulting plane, the last DP0 value if there is one, and a small shift program for each axis. A program has a start value and a list of (sum, width) steps. An mShift resets both programs to its values with no steps, because a later mShift replaces the earlier shift unread. Each add records its sum and the wrapWidth of the material current at that point, so the width follows any mat switch between adds. Placing the side copies the plane, sets p0, and replays the programs with the real origin. The dot-product and rounding core moves into an addedShift overload that takes the origin directly. The existing context version calls that overload, so the template path and applyDetails share the same arithmetic and give the same bits. Caching whole planes per origin would not help, because origins vary. Storing only the details and re-folding is the current cost.

There are some edge cases. The template is built only when sideFault finds nothing. A faulty sum before the last mShift is harmless, since its step is discarded when the program is reset. A faulty sum after the last mShift would already be a side fault. If there is no mShift, the start is 0, which has to match what startPlane leaves in the shift. I also need to check that p0 as origin plus offset, computed in float per component, matches how the DP0 detail sets p0 in applyDet. wrapWidth still receives matIdx -1 when no mat has appeared, just as the fold does.

The reader must now build the template, so the Plane struct gains a placed member, and readPlane needs the material list. That means Context gets the materials, and readSequence takes them as a new parameter, passed from readCollection's data. The writer then calls placeSide instead of applyDetails. Because the template stores a vmf::Plane, the details header needs the VMF header included.

Tests should compare placeSide(sideTemplate(...), origin) with applyDetails(context, details, startPlane(origin, direction)) for exact equality at several nonzero origins. The cases should cover sides with and without DP0, no mShift, adds both before and after an mShift, several adds on one axis, a mat change between adds so the widths differ, and values that wrap.